Base64 encoding and decoding exist only inside the vCard reader's internals. Other code, probably the new machine-readable JSON records, needs the same conversion. It should use one shared implementation that behaves exactly as the vCard code does today, so the rules cannot drift between two copies.

Today `decodeBase64` and `encodeBase64` are declared in `pelkora::contacts::detail`, next to the quoted-printable and charset helpers. Their contract is documented there. Decoding ignores white space, treats padding as optional, and returns none when the text holds any other character or stops in the middle of a byte. Encoding writes padded output on one line. Any other part of the project would have to reach into the vCard detail header to use them, which couples it to lexer internals. A second copy would let the two drift apart. So I am moving both into a support header in `pelkora` itself. Here I add `using` declarations so every existing unqualified call in the detail namespace still compiles without edits.

The definitions have to move out of the vCard source into a support source file, and the build needs to list that file. The documented contract should travel with the declarations unchanged. Once the Base64 declarations are gone from this header, I still need to check that it keeps the includes its remaining declarations use. Tests should pin down the contract from the new location:
- white space inside the text is skipped;
- unpadded input decodes;
- text cut off mid-byte is rejected;
- any stray character is rejected;
- encoding pads and emits a single line.

Existing vCard tests that go through these helpers should keep passing as they are.